When the device scan finds a port that exists but will not open, it skips the port without a word. The port may lack the user's access rights, or another program may hold it, for example a second copy of the tool. The user should be told once per port and reason what the system said and what to do. Ports that are simply absent should stay quiet.

Today PortScanStep calls OpenPort(g_PortName). On failure it just moves to NextComPort, because OpenPort swallows every exception and returns false. The reason is lost, so the user sees the scan cycle and never learns that the port is busy or forbidden. I'll let OpenPort report the system error code through an optional out parameter, taken from ESerialPort's code. The scan step then hands that code, together with comm::SystemErrorText, to a per-form TPortOpenNotices. Showing a message straight from the else branch would fire on every pass. The notices object keeps a set of port and error pairs so each one is told only once. It treats absence-type codes as no news, and it forgets a port once Opened is called, so a later failure is news again.

One edge case is the desk reader's own port. It fails because this tool holds it through ComPortRFID, so I return early when that link is connected on the same port. Text goes to MiniLog and MessageShow. Tests should pin the exact text for EACCES and EBUSY, silence for ENOENT, ENODEV, ENXIO, EIO, 0 and -1, a single log line across repeated passes, and that the scan stays active.